Today every pool worker takes the Python interpreter lock as soon as it starts, just to set up its thread state and drain pending releases. It does this even if it never runs a job. A pool that spins up idle workers therefore contends for the lock for no reason. Workers should touch the lock only when they run a job, and a worker that runs no job should never take it.

Right now attach_worker_thread calls PyGILState_Ensure at worker startup, drains pending releases, and then saves the thread state with PyEval_SaveThread. It parks that state in released_state so that each later GilGuard can PyEval_RestoreThread it. detach_worker_thread restores the state, drains again, and releases the gilstate. The cost is that every worker takes the lock twice: once at startup and once at shutdown. This happens whether or not any job ever runs. I want attach to take no lock and only mark the thread as a worker through a flag in ThreadBooks. I am moving the worker's state and gilstate out of the separate thread_locals and into ThreadBooks, so GilGuard can reach them through books_.

The worker's first GilGuard then falls into the PyGILState_Ensure branch, because released_state is still null. It records keeps_state_ only when three things hold: gil_depth is 0, the worker flag is set, and no worker state exists yet. That way nested guards and non-worker threads keep the plain Release path. Its destructor saves the state instead of releasing it, and sets released_state, so that later jobs restore it as before. detach clears the flag and returns early if no state was made. Tests should pin down three cases:
- A worker with no jobs never takes the lock.
- A second job reuses the same state.
- A nested guard inside the first job does not claim keeps_state_.

I also need to update the header comments on the hooks and on GilGuard.